When a write opens a locked or hidden layer and afterwards cannot lock or hide it again, the write is reported as failed, even though it went through. The write's result should stand. The user should instead be told, by layer name, that the layer stayed open, so their next edit does not land on it unseen.

Today CLayerControl::Write opens the layer, runs the write, and calls Reset. It returns the write's error, or failing that the error from Reset. If the write succeeds and Reset fails, the caller gets Reset's error and treats a finished write as a failure. Nobody learns which layer is now unlocked or visible. The deletion path's RestoreLayers goes further and drops the restore errors entirely. I want one behaviour in both places. Write returns only the write's own error. A failed Reset becomes a report that names the layers in 「」 and says their lock or hiding could not be put back.

I'll put the naming and alert in a static ReportLeftOpen that takes a vector. That way RestoreLayers can gather every layer that failed and raise one alert. An empty vector reports nothing. If a name lookup fails, the brackets are left empty. PlaceTable should move onto Write so its own Reset-error handling goes away. Tests should pin Write returning NoError with exactly one alert carrying the exact text. They should also check that, whichever attribute change fails during output, each layer left open is named in a single alert.